The engine class keeps every backlog setting and every event handler as loose members: the backlog layer, write, include-font, allowed, hide and icons flags, the push-key handlers, the mode event blocks and the direction-change block. The backlog and event tags are methods of the engine too. Save code and tests reach straight into these fields. I want the backlog settings and the event handlers each kept together as one unit, reachable through the engine. The save format should stay the same. The status-machine tests should follow the new access path.

At present the status-machine tests flip the backlog-allowed flag by writing m_backlogAllowed directly. One test installs a pushed-key handler by writing into m_pushEvents[KEY_F5 + 1]. The engine header declares these as protected members, next to m_backlogLayer, m_backlogWrite, m_backlogIncludeFont, m_backlogHide and the rest. The backlog and event tags (TagBacklog, TagSeton, TagDelon, and others) are also engine methods. The header is heavy, and the state is scattered.

I am grouping the backlog fields into a settings struct and the handlers into an event-handler struct. The handler struct holds push, modes indexed by EVENT_BLOCK, and dirchg. The engine exposes them through GetBacklogSettings() and GetEventHandlers(). I chose accessors returning references over new setters per field, because the save visitor's io(...) needs an lvalue for each field to read and write. GetEventBlock stays, now forwarding to modes[which], so code that uses it does not change. MakeBacklogMessageLayer moves to the public section, probably because the tag code will live outside the engine and still needs it. The remaining Tag* declarations leave the engine, so wherever they land, the tag dispatch needs a look.

In this file the edits are mechanical. Each m_backlogAllowed becomes GetBacklogSettings().allowed, and m_pushEvents becomes GetEventHandlers().push. The tests should keep pinning down the same behaviour. The backlog still does not open without pages, and a request still opens it while not allowed. Every key still works after the wheel, and a pushed key runs its block and ends the frame. The save tests should confirm the push handlers and mode blocks still round-trip under the same field ids.